The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, some if/else chains and loop bodies share a line with their condition, template headers are split differently from file to file, and include groups are spaced at random. I want the whole tree brought to one mechanical style, so reviews show only real changes. Behaviour must not change.

The formatting header declares FormatArg, FormatList and the Format template. Today it lays out its code by hand: the Kind enum is on one line, the char16_t constructor runs long on a single line, and both template headers sit on their own lines. The other sources vary in the same ways. Some have one-line function bodies like ParseFlag, MakeRegText and the LogText overload. Some have else-if chains and for or while loops with their bodies on the same line. Some have long calls past the column limit, and include groups split by blank lines. The cause is simply that no formatter is applied. Fixing files by hand would drift again, so I run one formatter over every file. That style keeps only empty bodies inline and allows a single-line if only when there is no else. It puts enum braces on their own lines, joins template headers to the declaration, breaks loop bodies onto their own lines, wraps at the column limit and merges include blocks.

Because of the merge, gtest/gtest.h gets sorted in among the system headers in the settings test. I need to confirm that the new include order still compiles cleanly. The test files get the same treatment, including the wrapped case table, so nothing should be hand-edited afterwards. No tokens change. The existing tests, such as the settings store cases and the exec quoting round trip, should pass untouched, and a second run of the formatter should leave every file as it is.